The test command's coverage report undercounts. Patterns that fire only inside nested ("Submit This") turns, outside any turn phase, or after the winning answer (such as Do Response For) are never counted, so they show as unexercised even though tests do reach them.

Right now NewFiring hands back nullptr whenever the trace is nested, when the answer phase already has a winner, and when the phase is kNone. Those firings leave no record, so Coverage::Note never sees them. That dropping suits the per-turn trace display, which wants only the top-level do-before list, the winner and the do-after list. Coverage, though, needs every firing. I could stop dropping them everywhere, but that would clutter ordinary traces.

So I'll add an opt-in flag, record_all_firings, and a separate other_firings list to TurnTrace. Each of those early returns that now yields nullptr will instead push onto that list, but only when the flag is on. Coverage::Note has to walk the new list too. The test runner sets the flag on its start and stop traces, and on each turn's trace when coverage is on. A test should check that a pattern reached only through Submit This, or one firing after the winner, counts as covered.